The firmware repair dialog currently lives inside the device page. So the selection screen's Repair button has to force the whole device page to be built just to reach the dialog through a global. Whether Repair shows comes from a registry flag read once at startup.

The wanted outcome: the main window owns one firmware run and one repair dialog, and both pages get them. The selection screen should then show Repair while a failed update is on record, and open the dialog without building the device page. A device chosen before the device page exists must still reach the worker.

Today DialogChange's Repair handler casts its window to DialogMain and calls DevicePage()->RepairDialog(), then reads g_UpDateRepair. Reaching the dialog therefore builds the device page, its worker and its settings-page plumbing. The button's visibility comes from UpdateFailInfo::IsSet() once, at construction. CreatePages also registers a BeforeNextEmit hook so that the first hub emission builds the device page. That hook is the way an early device choice gets a page to receive it.

I want DialogMain to hold the UpdateRun. It takes the run as a constructor argument and makes its own when none is given, so tests still work. It also owns a lazily built UpDateRepair, created without a parent and kept hidden until an opener shows it. Both pages get the run plus a callable that returns RepairDialog(). DialogChange can then follow the run's record to show Repair, without the window cast. I pass a callable rather than a pointer so that the dialog stays unbuilt until someone actually asks for it. In the destructor I reset m_repairDialog before deleting the pages, so the dialog is gone before the pages it was handed to.

Removing the BeforeNextEmit hook leaves a gap: a device selected before the page exists would be lost. So I connect SigSelectMouseInfo to a private handler that returns at once if m_dialog exists. Otherwise it builds the page and forwards the choice to g_Worker, if there is one. This needs DeviceAllInfo in the header. Tests should check four things: one dialog instance across repeated RepairDialog() calls; clicking Repair on the selection page leaves DevicePageBuilt() false; Repair visibility tracks changes to the run's record; and an early selection both builds the page and reaches the worker.